The verifier's tests only exercise single-signature JWS files, flattened or compact. There is no check that the general JSON serialisation, which carries a `signatures` array, is handled. When such a file holds several signatures, each one should get its own result: the right verdict and reason, its 1-based number, and a location such as "signatures[1]". Users need to know exactly which entry failed.

Right now the flattened-form test signs a file and checks a single report entry. Then it damages the value and expects Reason::SignatureValueMismatch, and it also checks the unknown-CA case. Nothing covers a document with a `payload` plus a `signatures` array. I want to build one from the flattened output itself, so no second signing step or extra key material is needed. I lift `protected`, `header` and `signature` into one array entry and copy that entry. In the copy, character 3 of the base64url signature string is set to 'A', or to 'B' if it already was 'A', so it always differs. That ties the test to real data and keeps it independent of the signer's support for the general form.

The test should pin down several things. The report must have exactly two signatures. The first must be Verdict::Valid, so one bad entry does not taint the others. The second must report SignatureValueMismatch with `number` 2 and `location` "signatures[1]". That fixes the convention: 1-based numbers, 0-based array indices in the location. I run this only when `form` is "flattened", since compact output cannot be turned into this shape. The verifier itself probably needs a look to confirm it iterates over the array and fills `number` and `location` this way.